When PortAudio flags an input overflow or output underflow during a sweep run, the sweep it falls in is still averaged into the response. The run only warns afterwards that a sweep "may be bent". Such a sweep should be left out and reported, the same way a drop-out is.

Today SweepRecorder::complete() leaves a period out only when spoilt_ is nonzero, meaning frames were lost in the drain. A PortAudio xrun loses no drained frames, yet the loop may have moved or made up samples, so that period gets averaged anyway. The run loop can see the flag counts and the last flagged frame. I will have it pass that frame to the recorder. The recorder keeps flagged frames, and when a period completes it checks for any flagged frame below that period's end, (index_+1)*p_. If it finds one, it emits an "xrun" event and resets the path comparison, just as for a drop-out. I keep the flags in a vector rather than a single bool, because a flag can arrive for a later period before the current one finishes. Any flag that names a frame in an already-completed period comes too late to act on, so I ignore it. When a period has both lost frames and a flag, I report it as a drop-out.

Other code has to follow. The report needs an "xrun" message, the JSON needs an xrun entry under drop_outs, and the wording about flags changes. The test should flag a frame in the second period and a stale frame in the first. It should then expect exactly one xrun event, for sweep 2, with frames equal to the flagged frame, and two periods averaged.